Text in Windows-1252 does not round-trip the same everywhere. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD in some readers, so table values lose bytes. Every reader and writer should map them to the C1 controls of the same number, in both directions.

The INI code keeps its own 32-entry table for bytes 0x80 to 0x9F, and that table already maps the five undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. Its reverse lookup, ByteOf, turns those controls back into the same bytes. The engine's Latin1Like keeps a separate table where 0 marks those bytes, and it emits U+FFFD for them. So a shapefile table without a .cpg silently loses them. Windows reads them as those controls, which iconv and GDAL would not. I want one shared conversion, FromWindows1252 and ToWindows1252, used by the engine decoder, DecodeWindows1252 and EncodeWindows1252. Patching the engine's table alone would leave two copies that could drift apart again.

Swapping the INI code onto the shared helper must not change what it does, so I am adding a test for it. It reads k=\x81\x8D\x8F\x90\x9D\xE0, expects exactly those code points, writes the value under a new key, and checks the file bytes. The file should keep the CRLF line ends and be written as single bytes. It must not fall back to UTF-8, because every character fits Windows-1252. The 0xE0 byte checks that an ordinary Latin-1 byte next to the controls is unaffected.